The second pass's 19th "ADV" system does nothing yet: its entry point is empty. After each spin, the absence counts on the HGF panel stay unchanged, no stakes or countdowns appear, and the running win, loss and cumulative-win figures in the help window never move. The pass should keep a count of how long each number has been absent and settle each play when its number comes or its schedule runs out. It should show the min, max and average of the hit counts, and set the next spin's stake and remaining spins for each played number, with the usual colours. The system should then work like the other passes.

Right now nineteenthHgfAdv takes the Session and returns straight away. Yet Sys19thAdvState already has what the system needs: AdvNonAppear, AdvStaked, i_max19, i_wins19, i_loses19 and i_cwin19. The routines side already offers f_prog8thADV, f_prog8thADVcdown, advCycleLength and advSchedule. What is missing is the pass that ties them to the form.

I want the bookkeeping kept apart from the controls. A pure function will take the state, a plain input and a callback, and return what to show. The entry point then only reads the inputs and writes the results. The inputs are the start count from the NonAppearCnt option box, the newest number from Text1[1], the schedule, the AvgFlag switch, and the hit counts. It also reads the stakes now riding from Label12 and the average the panel shows in Label14[6]. That way the settling rules can be tested without a window. The one side effect is a mid-loop S90 restart, which rewrites the option box. I pass that in as a raise callback that writes the new start and reads it back through settings::integer, falling back to the value it was given. The restart must affect only the numbers after the one that set it off, so the start is a running local, not a constant.

The order matters. First the newest spin settles. Every other number's absence goes up by one and i_max19 follows it. The newest number is judged as played or not with the average shown before this spin, not the new one. If it was played but came after its whole cycle, the loss is the schedule's total: 247 for S90, 373 for M90 and 1141 otherwise. If not, the stake riding on this spin counts as part of the play, and the win booked is 36 times the riding stake less everything staked. Its absence, staked total and riding stake then go to zero. Next comes Mn, Mx and Avg. Avg is rounded to one decimal place, or is 0 when the sum is 0, and a banker's-rounded integer of it drives the filter. Last comes each number's next stake. A number no longer in play loses what it staked. A played one adds its riding stake to AdvStaked, counts a win when its absence equals the start, and counts a loss when its countdown reaches zero.

There are some edge cases. If NonAppearCnt is not an integer, or any hit count will not parse, the pass should do nothing at all. The hit counts come from the first pass, and settling without them would corrupt the totals. A one-digit hit text is common, so I parse it directly before falling back to forms::toInt. An empty or non-numeric newest text leaves the newest unset, so no number settles. AdvStaked looks narrower than the 64-bit sums, so the store back needs a cast, and it is worth checking that it cannot overflow. The same widening of cwin and bet fields is happening in the other system states.

On display, there are 37 numbers every spin, and most captions do not change. So the writes go through showInt, showBack and a sameText check rather than setting captions blindly. Absences are coloured green when played. Stakes and countdowns get their marks when non-zero. A hit box turns orange when its count is at least the average rounded to one decimal place. The totals go to Label2[MaxLabel] and the help window's Text1[22], Text1[21] and Text3.

Tests should drive the pure function with a stub raise. They should pin down three things: a late hit books minus the schedule total, an on-time hit books 36 times riding less staked, and an abandoned play books minus its stake. They should also cover wins and losses counting once each, a restart applying only to later numbers, and the filter using the shown average when settling but the new one when staking.